The rules for what a text box accepts are tested separately for each window. The Win32 window has its own tables and tests for typing, Enter, surrogate pairs, pasting, text set by another program and the Change events these raise. The Qt window and the in-memory window each check things their own way. Nothing ensures that all three take the same text, keep the same selection and raise the same events, so their behaviour can drift apart without a test failing. I want one set of expectations that every window is run against, with the Win32 window held to it like the others.

The Win32 test file currently has a table-driven test, Win32WindowEntryTest, built on an EntryCase table. Each case sets a box's text and selection, delivers input by one of four routes (typed WM_CHAR, WM_IME_CHAR, WM_PASTE from the clipboard, or EM_REPLACESEL), then checks the resulting text, that the other column is untouched, and that at most one Change was raised. Next to it are single tests for SetText raising Change only when the text differs, typing up to MaxLength, Enter counting two units, and WM_SETTEXT from another program being cut down. All of these encode rules that are not specific to Win32. Keeping them here means the Qt and fake windows need their own copies, and those copies can disagree.

My plan is to use the shared contract suite from window_driver.h. Each window supplies a small driver, and the suite's own runners (RunRouteCase, RunWriteCase, RunFocusCase over kRouteCases and kWriteCases) do the checking. A Win32Driver adapts the suite's abstract acts to real messages. Typing splits the input with Keys and sends each unit as WM_CHAR. A "\r\n" key goes out as a single '\r', the way Enter reaches the control. TypeThenUndo finishes with Ctrl+Z (0x1A). Paste puts the text on the clipboard and sends WM_PASTE. Outside is WM_SETTEXT, which is how another program writes. Backspace is WM_CHAR '\b', Delete is WM_KEYDOWN with VK_DELETE, and Cut is WM_CUT. The fake and Qt drivers map the same acts onto their own mechanisms, so one case list covers all three windows.

To call PutOnClipboard from the driver, it has to become a public static of Win32WindowTest rather than a protected one. It keeps its ASSERT_TRUE on OpenClipboard, which is fine in a void function. The driver also needs to find an edit control from a Box. The children stand in tab order: picC, the five labels, txtd(0..2), then txtH(0..2). So I step GW_HWNDNEXT 6 plus Index times for a decimal box and 9 plus Index times for a hex box. If the window description ever reorders its children, this breaks, so I note the order in a comment. For LeaveAndComeBack I set the focus to the form's own handle and rely on the window passing focus back to the box. That is what the focus case needs to tell a real arrival from a repeated one.

NativeText reads the control through GetWindowTextW into a 64-unit buffer, and NativeSelection reads EM_GETSEL. The buffer is ample for boxes this short, but the cases should stay well under it. Reading the native control alongside the code's view lets the suite catch a window whose runtime text and on-screen text disagree.

Two of the old routes, WM_IME_CHAR and EM_REPLACESEL, have no counterpart among the suite's acts as I am writing them. Before I delete the old table I need to check whether those behaviours are pinned somewhere else, or whether they belong as Win32-only tests. The same goes for the lone-surrogate and soft-hyphen cases: I have to confirm that kRouteCases carries them. The Win32-specific tests that are not about entry stay where they are: the GotFocus order, the nested Change while rewriting, the missing-box RuntimeError, the undo tests and the screen-reader client.

Each instantiated case should return an empty string, and on a failure the test streams the case's name after the message. CaseId turns that name into the gtest instance name, so a failing case is identified the same way on every window. The test that matters most is that each Win32 case passes unchanged from the fake window's run. Any divergence then shows up as the same named case failing on one window only.